Date formatting in the report code keeps its own hard-coded copy of the valid date range. A number outside years 1 to 9999 should still format as day 0. That limit should come from the date-time formatter itself, so the two can never drift apart.

Right now FormatDate checks the value against two constants, kFirstDay and kPastLastDay. They are the day numbers of 1 January 0001 and of the day after 31 December 9999. Anything outside that half-open range, and NaN too because the check is negated, is replaced by 0.0 before FormatDateTime is called. That duplicates knowledge that FormatDateTime in text/DateTime.h presumably already has. If the two ever disagree, a value could slip through and throw, or be clamped when it doesn't need to be.

I'd rather let FormatDateTime decide. I call it directly, catch EConvertError from text/Errors.h, and retry with day 0. Then the constants go away. It's worth confirming that FormatDateTime really throws EConvertError for out-of-range and NaN input, and not some other exception type.

A test should pin a few cases: values just inside both ends still format normally; values just outside, plus NaN and infinity, format as day 0.